Exporting the flop bundles can produce a very large reply, and today the HTTP bridge and the command-line invoke both build it whole in memory before sending anything. That costs memory and can fail outright. The export should instead be sent as it is produced. Over HTTP it should arrive in chunks and never compressed, and the body must be byte for byte the same as before. If it cannot be written whole, no client may mistake a partial body for a complete reply, and the server must keep serving. The command line should print it whole or exit 1 and say why.

Today handle_command answers with a CommandReply whose body is one finished string. The bridge hands that string to the response, and run_invoke writes it to its reply descriptor with write_fd, which ignores errors. For the flop bundles' export this means the whole document is held at once. I want the reply to optionally carry a writer that emits pieces through a PutPiece callback. Callers that can pass it on (the bridge, the invoke entry point, the saved-flop fixture) ask for that with ReplyForm::Streamed. Other callers keep getting whole bodies. On the bridge side, send_as_written uses a chunked content provider.

Compression is the catch. The server compresses chunked bodies of the bare type "application/json", and command replies are meant never to be compressed, so the streamed reply names "application/json; charset=utf-8". The test sends "br, gzip, deflate" and expects an empty Content-Encoding and that exact Content-Type. Empty pieces must be allowed through as success without writing anything, so the test writes one. Failures need care. If the writer throws (bad_alloc partway) or returns false, the connection must end without the terminating zero chunk, so the client sees a broken response rather than a truncated one that looks whole. The test pins that with the "cut" command throwing at piece 20 and asserting the Post fails. It then asks for a fresh export to show the server goes on.

For the command line, write_fd has to report failure so a full standard output becomes exit 1 with the strerror text. That is why it now returns bool. A writer that runs out of memory gets its own message. In the bridge test I use 40 pieces of about 100 KB each, enough to cross several chunks, and I compare size and content against the reply assembled whole.